Two delivery tests check less than they seem to. The HTTP delivery test says the sender's time-zone key comes from the machine's own zone file and not from TZ. Yet it takes the expected key from zcom's own output, so any key would pass. It should run zcom where the machine's zone differs from TZ, pin the exact key, and skip cleanly where that setup cannot be made. The failover test should also prove that a gateway reply with control bytes reaches the script escaped rather than raw, and that zcom's trace shows each server asked exactly once.

Today `Zcom` builds its command line from `ZV_ZCOM_PATH` and the arguments, with TZ set to Sydney and the locale set to en_AU. In `HttpDeliveryCarriesTheDocumentForEveryRecipientForm`, the expected SENDER section reads `TimeZoneKey` from the very fields it then compares, so that part of the check can only fail on formatting. On a build machine whose zone file is Sydney, or UTC, nothing shows whether zcom looked at the file or at TZ.

To give the test meaning, the zone file zcom sees must differ from TZ. I can't rewrite /etc/localtime on a shared machine, and pointing zcom at another file through some setting would test that setting instead of the real lookup. A private mount namespace gets around both problems. I'll run zcom under `unshare -Urm`, bind-mount New York's zoneinfo file over /etc/localtime inside it, and then exec zcom. I'll add a `wrapper_` vector to the fixture and place it in front of `ZV_ZCOM_PATH`. It stays empty by default, so every other test runs zcom directly as before. The `sh -c` form passes the zone file as `$0` and the zcom command as `"$@"`. Because of the `&&` and the `exec`, a failed mount stops the command, and zcom's exit code is what the test sees.

User namespaces may be turned off, or unshare may be missing, in containers and on hardened hosts. Before going further, the test runs `zcom --version` through the wrapper and calls GTEST_SKIP if that fails. A skip is honest there, and a failure would not be. With the mount in place I can pin the key to the literal `+300011010003020`. The comment beside it will say this is New York's rule as zdump shows it: clocks go back on the first Sunday of November and forward on the second Sunday of March. TZ=600 and DLS=1 in the same section still come from TZ, so the two sources are now visibly separate.

The failover test's fourth gateway currently replies with a plain refusal. I'll make that reply carry a CR, the word "Done" and ESC[K. A raw copy could wipe the text it follows on a console. The transport tests keep such replies exactly as they came, and the new printable tests describe one escaping rule for console lines and traces. So the expected ResponseText the script prints becomes the escaped form, `0042 Account suspended\rDone\x1B[K` with each control byte written as text. That pins down that the bytes are shown and never acted on, at the point where the script prints them.

I also want the failover path confirmed from zcom's side, not only from what the accepting listener counts. The check on `RequestsTo(gateway, 1)` only works when the secondary is listener 1. For that, `ExpectOutcome` needs an environment parameter that it passes on to `Script`. Each case then sets `ZENTROVA_TRACE` to its own file in a `TempDir`, named by the case's index, so the cases' traces stay apart. Afterwards I'll count the trace steps that start with "http attempt " and contain " n=1 ". There should be two when the secondary is asked and one otherwise. The counting relies on `TraceSteps` and `ReadFile` splitting the trace as I expect, and that still needs a look.

A few cases need care. In one case gateway 4 is both primary and secondary, and in another both servers are refused. Both expect the secondary to be asked, so two first attempts should appear even though the address repeats. Counting only n=1 attempts keeps retries out of the total. The refusal case with control bytes expects one first attempt, since a gateway's own refusal is final.